Today a finished source only raises the progress count and names the file; the caller learns each job's result only when the whole run ends. To record each output in a set's manifest as soon as it is written, the caller needs a per-job report while the run goes on, including after an interruption.

Right now a worker runs one source, `RunSource(sources_[index], buffers)`, and then calls `Finished` with the first job of that source and how many places it has. `Finished` takes `progress_mutex_`, adds the count to `completed_`, and reports the file name and progress. Nothing in this path tells the caller which set and job finished or what its result was. The caller only sees the results at the end, so a manifest could not be written until the run is over. That record would be lost if the run is cancelled partway.

I'll pass the whole vector of `JobPlace` to `Finished`. While it holds the lock it calls `input_.on_finished(place.set, place.job, results_[place.set][place.job])` for each place. That gives the caller what the header promises: one call at a time, made from the worker that ran the job. The hook may be empty, so it is guarded. The count becomes `places.size()`, and the file name comes from `Job(places.front())`. That assumes a source never has an empty place list, which the old `front()` call already assumed. I keep the callback under the progress lock instead of adding a second mutex, so reports and counts stay in step. A test should check two things. Every job of every set gets exactly one call with its own result. Calls never overlap when there are several workers.